Texts the app shows with placeholders, such as counts of claims, prices or percentages, need a tested guarantee that their values are filled in correctly. That covers plain, numbered and reordered placeholders, fixed decimal places, widths and literal percent signs. A text with fewer values than placeholders should keep the unfilled placeholder as written rather than fail. Under Qt the process takes its locale from the user's environment, so on a German system "1.5" could come out as "1,5". Numbers must keep a decimal point whatever the process locale. A key with no translation should fall back to the key itself, with its placeholders still filled.

The localization tests today only check that a fixed list of keys has English text, plus the launch-mode checks. Nothing covers how a format text with placeholders becomes the string the user sees. The keys list is also packed several to a line, which does not match how the other files are now wrapped. I will put one key per line while I am here, since the rest of the project is getting the same kind of reflow.

The texts follow the Apple-style conventions: %@ for an object, %lld and %ld and %d for integers, %.2f and %5.1f for floats, positional %2$@, and %% for a literal percent. Values arrive as a vector of FormatArgument that can hold a std::string, a std::int64_t or a double. I want a table-driven test on formatText where each case states a format, its arguments and the expected output, with SCOPED_TRACE on the format so a failure names the case. The cases that matter are the mismatches. An integer given to %.2f has to print as "10.00". An integer given to %@ prints as "7". A negative number goes through %ld. Positional arguments reorder, so "%2$@ before %1$@" gives "two before one". A missing argument leaves "%@" as it was. A lone trailing "%" survives. Extra arguments are ignored. The %5.1f case with 99.95 should round to "100.0", which already fills the width of five, so it does not pin down the width handling. I also want one check on localizedFormat with a key that has no entry, so the fallback is the key with its placeholder filled in.

The locale case is the one most likely to break quietly. If formatting goes through printf-style calls, it follows LC_NUMERIC. Qt sets that from the environment, so a German user would get a comma. The test sets LC_NUMERIC to de_DE.UTF-8 and formats "%.1f" with 1.5, expecting "1.5". Not every machine has that locale installed, so if setlocale fails the test should call GTEST_SKIP rather than pass without checking anything. I copy the previous locale name into a std::string before switching, because the pointer setlocale returns can be overwritten. I restore the locale before the EXPECT, so a failure cannot leak the German locale into later tests. This needs <clocale> in the includes.

Whether formatText itself needs changes to meet these expectations, especially the locale-independent decimal point and the missing-argument behaviour, still needs a look in its implementation. The test is meant to hold that behaviour in place either way.